Speed-limited uploads over FTPS can fail part-way. When a limit is set, each write is cut to whatever the rate limiter grants right now. A TLS write that would block must be repeated with at least the same length, but if another transfer joins the limit in the meantime, the grant shrinks and the retry is shorter. OpenSSL then rejects it with a "bad length" error and the upload breaks.

A write that would block should always be repeated with its original length, so limited FTPS uploads arrive byte-identical, however many transfers share the limit.

The send path meters each write through the rate limiter and hands the stream only the current grant. For plain TCP that is fine: a write that would block can be retried with any size. A TLS layer is stricter. After a write reports WouldBlock, the next write must have at least the length of the blocked one, or OpenSSL fails with "bad length", which surfaces as EPROTO. The grant is worked out again on each attempt, so the retry can come out smaller. That happens when the shares shrink between the two attempts, for example because a second ticket joins the limiter. The transfer then fails half-way.

The fix I want is for the send job to remember the length of a write that would block, and to retry with at least that length whatever the limiter grants now. The overdraw is one write's worth, which the bucket can absorb later. The other option is to keep the TLS write buffer across retries, but that touches a library constraint the stream layer should not have to manage. Making the sender honour "retry what you offered" works for any stream with this rule. I still need to check how the send loop charges the limiter, so that the bytes are charged once when the retried write goes through, and that a partial write after the retry moves the offset correctly.

To pin this down without real TLS, the test wraps the client's TCP stream in a layer with the same rule. Its first write joins a second ticket on the limiter, records the size, and returns WouldBlock. A retry shorter than the recorded size fails with EPROTO. The limit is set to 400000, so a full bucket holds 40,000 bytes and half of that once two share it. The file is 30000 bytes, so the first grant can cover it, but a recomputed grant after the join cannot. The test expects sendFile to succeed and the received file to match.

An FTPS test against vsftpd with a 3000 KB/s limit and a file a little over 2 MiB should also come out byte-identical, covering the real OpenSSL path.